The sources no longer match the project's clang-format configuration. The column limit is wider now, and several other wrapping choices changed with it. Running the formatter over the tree rewrites a good part of the converter's meta-object glue, the widget, its headers and the coercion tests. That makes real changes hard to review and breaks any "is it formatted?" check. Please bring these files in line with the current formatter output so that a format pass is a no-op. Behaviour must not change at all: the preprocessed code and every test result should stay exactly the same.

The file holding the MetaObjectMembers definitions is mostly glue. modeProperty and setModeProperty wrap the control's Mode through answerMetaCall and guardMetaCall. A set of X-macros, QELCNV_DEFINE_INVOKABLE, QELCNV_DEFINE_WRITE_ONLY and QELCNV_DEFINE_PROPERTY, is expanded by QELCNV_CONTROL_MEMBERS to produce the rest of the Q_PROPERTY accessors and Q_INVOKABLE forwarders. Everything is laid out for an older, narrower column limit. The trailing backslashes of the macros sit in a column the formatter no longer chooses, and some calls wrap where they would now fit on one line.

Nothing is functionally wrong. The problem is drift between the code and the formatter configuration. Every time someone formats a file they touch, unrelated hunks appear, so I want one pass that settles the whole group. That group includes Qel_Converter's source, where the constructor initializer list collapses onto one line and the QELCNV_DEFINE_CALL family is realigned. It also includes the class headers, where the QELCNV_META_* and QELCNV_DECLARE_* macros are realigned and one QELCNV_CONTROL_MEMBERS invocation fits on a single line. The coercion test's data rows are rewrapped too.

I take the formatter's output as it is and do not hand-tune it. Some results look odd. The answerMetaCall calls that carry two lambdas now break right after the opening parenthesis, even where they might fit, and guardMetaCall inside QELCNV_DEFINE_WRITE_ONLY becomes a two-line call. That is how the formatter currently treats lambda arguments. Forcing a different shape with clang-format off regions or manual wrapping would reintroduce the same drift the next time anyone formats the file. For the same reason I do not touch the .clang-format settings here; the configuration is already what we want.

The risk in a reformat like this sits in the macros. Each continuation line must still end in a backslash, and no backslash may be followed by trailing whitespace. The final line of each macro body must still end without one, while the closing brace that comes before the reused QELCNV_DEFINE_WRITE_ONLY inside QELCNV_DEFINE_PROPERTY must keep its backslash. Token order must also stay intact: the stringized #Name passed to refusedWrite and QELCNV_IN_BAND_##OnFailure, and the set##Name##Property pastes. If the formatter merged or split a line across the token-pasting operators, the expansion would change, so I check these spots carefully. The moc-visible Q_PROPERTY and Q_INVOKABLE macro lines in the header need the same check, because moc has to keep seeing the same declarations.

Apart from these formatting hunks nothing should differ. Signatures, lambda captures, the keepAnswer and refusedWrite failure policies, and the qint16 coercion in setModeProperty stay exactly as they are. The comment explaining why Mode goes through an Integer coercion also stays.

For verification, the build must succeed, including moc generation for MetaObjectMembers, and the existing test suite must pass unchanged. That includes the coercion tests whose rows are only rewrapped, such as the half-to-even rounding rows and the true-to-minus-one row. A second run of the formatter over these files should produce no further changes. If a CI format check exists, it should now pass for these files. If it is cheap, comparing the preprocessed output of this file before and after would confirm that the macro expansions are identical.